The checks that turn a file's settings into conversion options still report problems in fixed English sentences. These cover a missing H.264 level on the device, a bad input format name, a trim that starts before the file, a volume that is not a whole number, a malformed picture size, frame rate or aspect, an unknown input size, negative crop or pad margins, an oversized crop, and a bad format or codec name. Users running the program in another language see these errors untranslated in the error list. They should appear in the chosen language, like the rest of the interface.

Today every failure path in this options code builds its text inline with QStringLiteral and hands it to Fail. X264DeviceOptions complains when the device names no H.264 level. SetInputOptions rejects a forced input format that is not a name and a trim start below zero. SetOutputOptions rejects a volume that does not match one to five digits, a size that is not W*H, a frame rate or aspect that does not parse, an input without a known picture size, negative margins, and a format or codec name that fails IsName. CropTooLarge returns its own sentence. All of these are English literals compiled into the code, so nothing downstream can translate them.

The project already has a per-project language header. Other parts of the converter and of Quill are moving their messages into it as well, including the encoder pool's fallback text for a failed conversion. I'll include converter/core/Languages.h here and replace each literal with a named message from the lang namespace. I'll keep the existing .arg calls where a value is filled in. Fail's signature doesn't change, and neither do the conditions that decide when to fail. Only the text source changes. Some calls that were split over several lines now fit on one, which is just formatting.

I could wrap the literals in tr() instead. But these are free functions, not QObject members, and the rest of the codebase is settling on the shared message table. Mixing two translation mechanisms would leave translators with two places to look. So I'll stay with the table.

The one case that needs more than a swap is CropTooLarge. It currently splices the English word "default " into the sentence through %1, then fills W, H and the four margins as %2 to %7. A translation cannot work with an English adjective injected into the middle, and the word order and agreement may differ anyway. So I'll make it two whole messages, one for the stored default crop and one for the ordinary crop, and pick between them on storedDefault. That drops the first .arg, so the chain now starts with W. Both texts must number their placeholders %1 to %6 in the order W, H, left, right, top, bottom. Since the chain calls .arg with integers one after another, a translation that drops or duplicates a placeholder would silently shift the values. I'll keep the comment about putting the reason before the long path, since that ordering still holds.

The placeholder counts matter for the others too. The missing-level message takes the device string, the bad-name messages take the offending name, and the volume, size, frame rate and aspect messages take the rejected text. The messages for a trim before the file, an unknown input size and negative margins take no argument and must not contain a stray %1. Each entry in the language table should keep exactly the placeholders the call site fills. If an English fallback exists, it should probably keep the current wording, so existing logs and expectations still read the same.

A test should run each failure through the public entry points with the default language and check the returned error. It should cover a device without a level, a bad forced format, a negative trim start, a non-numeric volume, a malformed size, rate and aspect, a zero input size, negative margins, and an oversized crop with storedDefault both true and false. In each case the error must be non-empty and carry the substituted values in the right places. For CropTooLarge it should also check that all six numbers show up and that an in-bounds crop still returns an empty string.